Button back colours are set and read through static helpers that belong to the help screen class, stored as a colour number (0xBBGGRR) on the button. Other screens and tests that need the same colouring have to reach into the help screen to get at it, which ties unrelated code to that class. The colour handling should be available as a general control utility that any form or test can use, with the help screens keeping their current colours and the help-screen test still checking them.

Right now HelpScreen::SetBackColour turns a 0xBBGGRR number into a QColor, stores the raw number in a "backColour" property on the QPushButton and applies a stylesheet with white bold text, a grey border and rounded corners. HelpScreen::BackColour reads that property back. Both are static members declared in the help screen header, so anything that wants a coloured button or wants to check one must include the help screen and go through that class, even though nothing in them depends on a help page.

I am moving these two functions out of HelpScreen into a shared controls header as free functions, keeping names and behaviour so the colour mapping and the property stay identical. I prefer this to keeping static wrappers on HelpScreen that forward to the new functions: wrappers keep the coupling alive and leave two ways to do one thing. The help screen source has to include the new header, and any callers elsewhere that use the HelpScreen:: prefix probably need updating too; I still need to search the project for them, since the build breaks otherwise.

In the help-screen test I include the controls header and call BackColour directly. The checks themselves stay the same: the first page's disabled Previous and the last page's disabled Next read 192 for frmSelectAlbumHelp0 and Red otherwise, and frmOptionHelp1's enabled Previous reads 65280. Those comparisons are what the test should keep pinning down, confirming that the colour round-trips unchanged through the relocated functions.